The onboard mouse test only follows the ship as far as the start of a vimana flight. It picks a star with clicks, presses the item that starts the flight, and stops there. It never checks that the flight arrives, that the target star becomes the nearstar, or that a planet in the new system can then be chosen and approached using the mouse alone. The test should follow the whole trip: reach a star that has planets, pick a planet with a right double click, and complete the fine approach to it. This shows that mouse-only play works from start to finish.

Today the test sets the ship 20001 units in front of a star it gets from find_star_near, looking along +z. It clicks the star and starts the flight with item 2. It then checks vimana_active, arrival_system_pending and the item label, and ends. The gap of 20001 was chosen so that the flight is still outside the distance where the arrival system is generated, so the flag can be seen pending. Nothing after that is checked. The test also takes whatever star find_star_near gives back, and that star may have no planets. If I want to go on to a planet, I need a star whose system is sure to have some.

I will search for that star with the galaxy's own lookups, not use a fixed coordinate that could drift if generation changes. I step through cells near the centre, where stars are dense, and call star_in_cell on each. For each star found, I set the remote target and cell, call derive_remote_star and generate_star_system(0), and read nearstar_planet_count. This generation is only a probe, so I have to put the state back before the test uses it: the nearstar position, the planet and body counts, the remote target, the remote cells set to CELL_UNKNOWN, and remote_target_kind. Otherwise the later click on the star and the arrival would start from a system that looks already loaded. If no star in the range has planets, I report it with ADD_FAILURE and do not hang.

The ship now starts 30000 from the star instead of 20001. I am no longer trying to see arrival_system_pending still set two frames after the start, so I drop that check. What matters now is the end of the flight. I run frames until vimana_active clears, with a cap of 20000 frames so a broken flight cannot loop forever. Then I expect the status line "CALIBRATED", remote_target_reached at 1, arrival_system_pending at 0, the nearstar equal to the chosen star, and at least one planet. That last check is an ASSERT, because the rest of the test means nothing without a planet.

To choose the planet, I click item 3, which should set local_pick_pending. I then have to point the view at body 0. Its position comes from body_position. I turn that into an observer yaw and pitch with a small helper that uses the seat's view direction. The helper takes the direction (-sin Y cos P, sin P, cos Y cos P), subtracts 180 and the ship's turn (stardrifter_pitch), and wraps the yaw into -180 to 180. I do not try to find an on-screen position to click. Turning the view is simpler, and it matches how the star was picked: a right double click at the centre of the screen, sent as timed headless_mouse events. After that, local_pick_pending should be 0 and local_target 0.

Next, item 3 should read "start fine approach". Clicking it sets fine_approach. I run frames, capped at 40000, until fine_approach clears. Then local_target_reached should be 1, local_target should still be 0, the status line should read "STANDBY", and after a refresh item 3 should read "set local target" again.

The test needs the orbits, star_system and targets headers for these calls. Since it now covers much more, I rename it to say that a star is reached and a planet approached with clicks alone. The frame caps are guesses at a safe upper bound. If the flight or the approach is slow, they may need raising.